The console window does nothing when a user asks for a song's properties, whether from the playlist's "&Properties" entry or with Alt+Enter. Clicking a deck's tempo picture does nothing either. Users need the properties dialog for the chosen song, with a preview of it, and the tempo meter for the song loaded on that deck. Edits saved in either dialog should show at once on every deck holding that song, without disturbing playback. The automix timer should not run on while the tempo meter is open. Requests for a missing song, or a deck with no song, should do nothing.

The console window's constructor binds controls, the session, keys and automix, then loads the window. Several signals have no listener: the playlist view's `propertiesRequested`, the session's own `propertiesRequested` (probably from the keyboard path for Alt+Enter), and each `DeckFaderView`'s `tempoClicked`. So the requests go nowhere. I will add one binding step to the constructor, before `LoadWindow()`, that routes both properties signals to a single handler and every deck fader's tempo click to a tempo-meter handler.

Both dialogs need the same things: the song table, the library, the playlist view as display, and a callback that refreshes decks after a save. I will build that `SongContext` in one place. The session gives me what it lacks today. `RefreshSongOnDecks` reloads only the info on each deck whose `DeckSong` matches the index. It loads with `DeckLoad::InfoOnly`, so playback is untouched. `CreatePreviewPlayer` asks the session's player factory for a preview-role player, so the window never builds players itself. The tempo meter times taps against the time of day, so I will keep one file-level `SystemTimeOfDay` and pass it to both dialogs rather than make a new one per open.

Edge cases. A row key may map to an index that is no longer in the song table. A deck may hold no song, and its `DeckSong` may point at nothing. Both handlers look the index up with `Songs().Find` and return quietly when it fails, so the dialogs never open on a missing record. While the tempo meter is open the automix timer could fire and move the decks under the user. I will therefore hold the console logic's `AutomixTimer` for as long as the meter stays open, using the existing timer-hold helper. The header needs the new private declarations and a forward declaration of `SongContext`. The source needs includes for the song table, server player, time of day, song context and both dialogs.

Tests should pin down two things. First, refreshing a song updates the song line on every deck holding it, leaves other decks alone, and adds no calls to the deck's player. Second, the preview player really comes from the session's factory. The saving side, with data files, row refresh, column fit and the deck callback, belongs in the song-properties tests.